There is no way today to check from the command line whether this computer's clock agrees with a time server. The only command-line options are help, version, starting minimized, closing a running copy, and printing a date's bells. An administrator who wants to see whether the bells will ring at the right moment has to open the window. I want a command-line clock check that prints the offset on a single line and then exits. It should use the servers given on the command line, or the configured ones when none are given, and it should reject a server it cannot parse.

Right now, `komut_satirini_coz` declares its options in `Secenekler` and lists the visible ones in `gorunen()`. Any positional argument is rejected with "beklenmeyen argüman". The `--gun` option already does one job and ends, so a one-shot clock check fits that pattern. I'm adding a `saat` option, `--saat-denetle`, and putting it in `gorunen()` so it shows in the help text. Unlike `--gun`, it takes no value of its own. The servers follow as positional arguments, since a user may give several of them, written as `sunucu[:port] …`. That means the positional check can only run when the option isn't set.

For validation, I'd rather not write a second parser. I'll join the positional arguments with spaces and pass them to `saat_sunuculari_coz` from `ortak/saat_ayarlari.h`, the same parser the settings use. The command line and the settings page then agree on what a valid server list is. If the list fails to parse, I return a `yanlis` message that quotes the input and gives an example form. An empty list is allowed, and the check then falls back to the servers in the settings. For that reason the result field is an optional list. An engaged optional holding an empty list means "use the settings"; a disengaged one means no check was asked for. I only do this work when `!sonuc.cikis`, so if `--help` or `--version` is also set, those still take priority.

Outside this file, `KomutSatiri` gains `saat_denetle`, and `main` calls `saati_denetle_ve_yaz` before constructing `Uygulama`, so no window opens and no second-instance logic runs. Tests should cover these cases: a bare `--saat-denetle` gives an empty engaged list; `--saat-denetle host:123 other` is accepted; a server that `saat_sunuculari_coz` rejects produces the error message; a positional argument without the option is still rejected as unexpected; and with `--help` present, the clock list stays unset.